The session and form start-up tests contain edge-case rows that assert behaviour we have not settled on: an off-screen window position, sub-second alarm intervals, a truncated positions file and unreadable data. The start-up tests should cover only the agreed stored-state scenarios.

Both start-up tests are data-driven. TestSession feeds a count file and a positions file and checks the alarm flag, two float values and the formatted elapsed time. TestForm1 feeds a positions file and checks the window point and the alarm flag. Next to the ordinary cases ("first run", "stored alarm", "stored place and alarm"), both tests have rows for odd inputs. A negative top of -15 is expected to reset the window to (0, 0) with no alarm. An interval of 0.4 is expected to yield 0.0 for the second value. A lone "500" line is expected to place the window at (33, 33). Bytes like "abc" and "\x01\x02\xff,," are expected to fall back to 100.0, 0.0 and "0:00:00".

Those expectations encode defaults and clamping rules that have never been agreed. That makes the tests fragile specifications rather than checks of intended behaviour. I'll drop those rows from both tests together so the two stay consistent. The stored-alarm and first-run rows stay, since they still pin down the normal load path. Sanitising odd input can get its own tests once its rules are decided.